When I press Ctrl+C during a long velmora-make run, the tool only notes the request and keeps going until the current step reaches its next check. That can take a long time, and pressing Ctrl+C again does nothing. A second signal while the run is still stopping should end the process at once. Every command should also print the same "stopped" message and exit code.

Today the handler, record_stop_signal, only records the first signal through a compare_exchange on g_stop_signal. Any later signal is dropped. Stopping depends entirely on run_make or run_plan reaching one of their requested_stop_signal() checks, so a slow step in album building or production leaves the user with no way out. My fix is in the handler itself. When the exchange fails, a signal is already recorded, so I reset that signal to SIG_DFL and raise it again. The process then dies as it would without a handler. Exiting from inside the handler would lose the signal-death status, while re-raising keeps the status the shell expects.

Both commands also print "velmora-make: stopped" themselves. run_make has a local stopped() helper for this and run_plan repeats it inline. I am folding the message into report_stopped, which replaces stopped_exit_code and still returns 128 + signal. The local helper goes away, and the header comment on run_make needs to name report_stopped. A test should check that one signal still gives the message and 128 + signal. It should also check that a second signal during a slow step ends the process by that signal.